Our frameless windows, the log-in frame, the main frames and the small tip pop-up, assume that the desktop can draw see-through window areas. Where it cannot, probably with desktop composition off, a basic theme or some remote sessions, the transparent parts show as solid black. The log-in frame is the worst case: it keeps an empty 11-pixel band around its content for a drop shadow, and that band becomes a black frame. These windows should look clean on such desktops, and the log-in content should fill the window with no dead border.

Today every frame built by CFixFrameBase sets Qt::WA_TranslucentBackground without condition. The same goes for _FixTip. For PAGE_LOGIN the frame also hard-codes a contents margin of 11 on each side. Its paintEvent always stretches shadow.png over the whole rect and places pic_signup.png at rect().adjusted(11, 11, -381, -11). That 381 is really the 370-pixel form column plus the 11-pixel shadow. On a desktop that can't blend, the shadow pixmap and the cleared background both come out opaque, which gives the black border.

So I want the choice made in one place, and both windows should use it. A shared helper, SetWindowGround, will replace the bare setAttribute call and decide whether to ask for a translucent background. A companion, ShadowMargin, will return the requested shadow room only when the desktop can show it, and 0 otherwise. I could branch inline on a composition check in each constructor, but two files already need the same test, and other frameless windows probably will too.

In the frame I store the result once in a new member, shadow_, set in the constructor's initializer list. Only PAGE_LOGIN gets a non-zero value, and that needs the member declared in the header. The layout margins use shadow_. The shadow pixmap is drawn only when shadow_ is non-zero. The picture rect becomes adjusted(shadow_, shadow_, -(kLoginFormWidth + shadow_), -shadow_). That gives the same 11/381 geometry when the shadow is on, and lets the picture start at the window edge when it is off. The home branch's rounded rect and the form's 270/20 offsets stay as they are. Whether the log-in window's overall size should shrink when there is no shadow still needs a look wherever that size is set.

A test should pin down three things. With a shadow, the margins are 11 and the picture rect matches the old numbers. Without one, the margins are 0, no shadow is drawn, the picture still leaves exactly 370 pixels on the right, and the form leaves 350. The tip window should still be created transparent for input in both cases.